Every encoder (JPEG, PNG, 8- and 16-bit TIFF) makes a full-size rendered copy of the image before writing it. It does this even when the image already has the requested sample type, channel layout and colour space. For large 8-bit RGB images that are already in sRGB, this wastes memory and time. Images that need no change should be written straight from the source. All other images should still be converted as they are now.

Today each encoder calls renderForOutput and holds the result in a local Image, so every export allocates and fills a new buffer. I want a helper that takes the same arguments and returns a small move-only holder. The holder either refers to the caller's image or owns a rendered one. The encoders then switch to a reference taken from it. Moving the no-change check inside renderForOutput would not work: it returns an Image by value, so it cannot skip the copy without changing its contract for other callers. The pass-through test has to be exact. The sample type must match. The colour space must match, and an image with no colour space counts as sRGB. The layout must also fit the alpha request. Three channels without alpha fit anything except keep. Four channels with straight alpha fit keep, and keepWhenTransparent only when hasTransparency holds. Empty images, null targets and premultiplied alpha always go through rendering, so failures still produce the render message. The borrowed source has to outlive the result; each encoder keeps the holder on its stack, so that holds.

The test should check these cases. An 8-bit RGB sRGB image is returned by address. A different target space gives a new image in Display P3. A wider sample type gives uint16. A transparent RGBA image is borrowed under keepWhenTransparent but is flattened to three channels under flatten.